Column builders copy each short value (pubkeys, 16-byte numbers, short strings and arrays) with a separate library memcpy call, and for values this small the call costs more than the copy itself. Appending short values should be faster, and the bytes written must stay exactly as they are today.

Today `append_binary`, the default case of fixed-width append and `append_fixed_run` all pass a runtime length to `std::memcpy`. `append_binary` also guards against an empty value first. Only widths 8 and 32 get the `append_fixed<W>` path. The other widths, and every binary length, are runtime values, so I can't add more template cases to cover them. Instead I want an always-inline copy that branches on the length. Two overlapping moves of a fixed width W cover every length from W to 2W, so widths 32, 16, 8 and 4 cover 4 to 64 bytes. Lengths of 1 to 3 take three single-byte writes at the first, middle and last byte. Anything over 64 still goes to `memcpy`.

A zero length must touch nothing, and then the empty guard in `append_binary` can go. The header also needs `<type_traits>`. The test has to exercise every length on both sides of each threshold, 0 through 130, at eight destination offsets with varied source alignment. It compares against `memcpy` into a buffer filled with a sentinel, so a stray write past either end shows up. The source bytes are distinct, so a misplaced byte can't match by chance.